When OK is pressed in the club settings dialog, only the edited class list is applied to the competition. The club name, points table, deduction, tie method, counting rule, rounding and drop mode, average method, extra-field names and status-line field also need to be stored. A change of result storage (finish positions versus points) needs the stored results converted, after the user is asked. Nothing may be applied when the class list is empty. Each of these rules should be testable without the UI, so that a wrong setting or a botched conversion cannot corrupt a club's results.

Today the class settings unit covers two things. One is the class list edit, whose `ApplyClassList` stores the edited classes and refuses an empty list. The other is per-cell editing of the points row: `PointsCellsFor`, `EditPointsCell` with its messages 50 to 53 and the shift-down when position 1 is lowered by a multiple of 10, and `DeductionCaption`. Nothing in this unit turns the rest of the dialog into club settings. The tests for this file exercise the class list, the cell editor and the caption.

I want one typed snapshot of the dialog, a `ClubSettingsForm` filled by `ClubSettingsFormFor` from a `ClubRec`. I also want one `ApplyClubSettings(comp, classes, form, prompts)` that applies it in a fixed order: club name, class list, points table, deduction, tie method, counting rule, average method, rounding and flags, extra-field names, then the storage conversion if it changed, and last the status field. Passing a `Prompts` lets the conversion question come from `test::ScriptedPrompts`. Because of this the whole OK path is testable. The alternative the code invites is to keep growing per-field editors and let the dialog copy values one by one. That would leave the ordering and the conversion logic in UI code. The cell-level points editing leaves this file: it no longer needs `model/text.h` or `<optional>` and instead includes `scoring/club_rules.h` for `PointsRow` and `StorageMethod`. Where those cell checks and their tests end up still needs a look.

The form has rules of its own. `TieMethod` above 3 reads back as 0. `MinOnePoint` is only ticked while finish positions are stored, so a form built from a points-stored club has it false. Rounding is the low nibble of `CalcFlags` and drop mode is `CalcDropMode`. The status field is `Options & OptStatusFieldMask`.

The edge cases I must settle mostly come from apply-time clamping. A points row of "50", "", "30", "0" must compact to `PointsCount` 2, with entries 50 and 30 and a 0 after them. A deduction of 0 is stored as 1. A drop count of 21 and a count percent of 101 are out of range and become 0. A count-plus of 20 is kept. Rounding 1 with drop mode gives `CalcRoundDown | CalcDropMode`. `Modified` ends up as `ModifiedClasses`. With an empty class list the function returns false and touches nothing, not even the club name. An unchanged storage method asks no question.

Converting positions to points maps places through the table. Places 1 and 6 become 50 and 40, 0 and -1 stay as they are, and places off the table such as 46 or 200 become 0, or 1 when "minimaal 1 punt" is ticked. Both `OptStoreFinishOrder` and `OptPositionsAsPoints` are cleared. Converting back turns 50 and 40 into 1 and 6 and a point of 1 into place 45, while 0 stays 0, and both option bits are set again. If the user answers No, the storage method stays on positions and the results are untouched, but the other fields are still applied and the call returns true.

The tests should pin down each of these. There should be a round trip through both minOnePoint values with exactly one question on the first conversion. A refused conversion should keep place 2 and `StorageMethod::Positions`. One form should check every stored field and clamp, that an empty list applies nothing, and that no question is asked when storage does not change.